Today, when a chart is freed by anything other than a double-click in the chart list, such as dragging it to the waste bin or clearing the globe, the chart editor can keep holding the freed chart and the chart list stays out of date. Every way of freeing a chart should empty the editor and refresh the list. New users should also find a sample chart ready in their chart folder, and it should not come back once they delete it.

Only `TChartTool::GridCartasDblClick` tells the tool about a freed chart: it calls `ObjectFreed` and then deletes the object. Other commands free objects through the globe and never reach the tool, so `Vars.EditedChart` can point at a dead object and the chart grid still lists it. The fix belongs where every free passes, which is the globe's `OnObjectFree`. `WatchFreedObjects` already installs a handler there, so in `CreatePanelGlobo` I wrap it. The wrapper calls `ChartTool->ObjectFreed` and then the earlier handler. `ObjectFreed` now takes a reference and runs for every free, so the double-click path just deletes and lets the hook do the rest.

The hook fires while the object is still in its source, and `ClearGlobe` may free many at once. So the tool should clear the editor at once but redraw the list only once, later, from a zero-delay timer guarded by a pending flag. At teardown the wrapper captures `this` and uses `ChartTool`. I expect that calling `WatchFreedObjects` again in the destructor puts back the plain handler before the globe frees its objects, but I need to confirm what it installs.

The sample files `Sudeste.Carta` and `Sudeste.bmp` are copied only when `firstStart` is set, so a user who removes them doesn't get them back. Tests should pin down the waste-bin and clear-globe cases, and check that clicking the sample chart over the world layer fills the editor.